Several source files, this one included, do not match the project's clang-format style. Examples are a call wrapped by hand in FromDesktopDefault, include blocks out of order, and uneven comment alignment. Any formatter run or check flags them. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In FromDesktopDefault the lookup of the Exec key is wrapped by hand. The call to DesktopFileValue starts on its own line after `const QString exec =`, and its arguments are split across two continuation lines. The configured formatter would keep the first argument on the declaration line and align the rest under it. The code does exactly what the formatter's output would do: for each desktop id and each application dir, until an executable is found, it reads "Exec" from the "Desktop Entry" group. Only the whitespace differs.

I run clang-format over the files rather than fixing them by hand. A hand fix would drift again, and the other files have the same kind of problem: unsorted includes, hand-aligned ternaries and comments, and brace spacing in empty class bodies. No test is needed, because the behaviour does not change. The useful check is that the build succeeds and that a clang-format dry run on these files reports nothing afterwards.